Loading a stage with a very large number of placed blocks is slow. A stage can hold around a hundred thousand blocks, and today each one goes through the general per-record read with its own bounds checks and calls. Blocks in their usual form should load much faster. Every block must still read exactly as before, including the held-item check, and the load must still be cancellable partway through.

Today cStage::Load reads the placed blocks through the generic ReadPlaced. For each block it skips the zero word, calls the virtual Load, which goes through LoadUsual or the general path, and then runs a lambda that calls CheckItemRef. Most blocks at the newest version share one layout: a fixed field count, a single string of length 0 or 1, an inherit row of at most kBitRow flags, and no conditions. So I'll add a static cEdBlock::ReadUsualRun. It peeks the remaining bytes once, recognises that layout directly, copies the fields with the Fixed table, packs the flags with PackBitRow16, and applies the same steps LoadUsual applies (picture upgrade, palette inherit, CheckPalette), then the item reference check. It stops at the first block that doesn't fit or when fewer than kWide bytes are left.

A stage-side ReadPlacedBlocks alternates these runs with one long-way block through Load. Chunks end on multiples of 4096 so ThreadCancelPoint is still reached. Marking cEdBlock and cEdItem final lets those calls skip virtual dispatch. Tests should place odd blocks at index 0, around 4095–4097 and 8191–8192, and at the last index, then check that every block reads as written.